When the program is installed in a folder the user cannot write to, its settings cannot be saved, and user copies of the message and icon files are never used. Separately, a saved window position that lies off every screen (for example after a monitor is unplugged) leaves the window out of reach. Settings should be saved somewhere writable, and the window should always open where the user can grab it.

Right now the main form stores a plain m_appFolder string, and appFolder() falls back to AppFolder(). Everything, including the messages file passed to InitMessages, is looked up next to the program. That fails once the install folder is read-only. I will replace the string with a SettingsHome member. It is built from services.appFolder when one is given, otherwise from forThisProgram(), and it knows both the program folder and the user's config folder. The home is then passed to InitMessages instead of a bare path, so optional files such as zelkmsg.ini and zelk.ico are taken from the user folder first when the program is installed. MakeIniFileName probably needs to go through prepareSettingsFile too, and I still need to check that.

For placement, setFile2Options currently calls move() with the saved twips position without any check. I will add placeReachably. It collects the available geometry of every screen and takes the title bar height from the outer frame, or an assumed height when there is no frame yet. It keeps the saved point only if the window can still be grabbed there, and otherwise uses the centred default. The file is left alone, since closing the window saves the real position. Tests should cover a read-only program folder, a position off all screens, and a reachable position that is kept unchanged.